Opening a small data file allocates a read buffer of about 4 MB, whatever the file's size. A file of a few records should need a buffer only as large as the file itself. Large files should keep the existing ~4 MB chunked reads.

In TPXDataHandler::OpenFile, when the file has a positive size, I size the read buffer as max(1, 4 MB / L) records of L bytes each. That count depends only on the record length and never on the file, so a tiny file still gets a vector of roughly 4 MB. The code already knows `size` at that point, so I can cap the record count with it. I'll take size / L plus one record. The extra record covers a trailing partial block, since the loop tracks `tail` bytes of an incomplete final block. I'll keep the 4 MB ceiling for big files, so those still read in whole-record chunks.

A cap has to stay at least one record. The +1 guarantees that, even when size is smaller than L. The same over-allocation exists in TRecordScanner, which should be capped by the requested record range (last - first + 1). That file also needs <algorithm> for std::min. Its unused BufferFirst member can go. A test should check that a file of a few records, including one with a partial final block, reads back the same bytes and backup as before.